The TLS test server source does not match the project's automatic formatter. Its include order and line wrapping differ from what the formatter produces, so a format check flags the file and unrelated edits pick up formatting noise. It should be brought in line with the formatter's output without changing what the test server does.

I start from the formatter's output for this file and match it exactly. It has three differences. The QSslSocket include sits between the local header and the OpenSSL includes, but the formatter wants the OpenSSL block first and the Qt include in its own group after it. The TestHttpServer constructor wraps its member initializer onto a second line, though the whole signature plus `: certificates_(certificates)` fits on one line within the column limit. The nested ternary that picks the status text (" OK", " Found", " Not Found") sits on one line, and the formatter breaks it so each condition and result lines up.

All three are whitespace or ordering only. Include order can matter if a header depends on another, but the OpenSSL headers and QSslSocket do not rely on each other here. The status mapping, content length, Connection header and Location handling all stay the same. I touch no other code and don't reformat by hand, so no new test is needed. The existing TLS tests should still pass, and running the formatter again should leave the file unchanged.